F8 should bring back the start window when no catalog is open, since that is exactly when it is needed. Today it does nothing then. The View menu item for it is greyed without a catalog, and that greying also blocks the shortcut. The item should stay greyed, but the key should still work.

Menu_Row_Enabled walks from a row up through its parent menus. It returns false as soon as any row on that chain has an Enabled rule that says no. The start window row carries With_Catalog, like the rest of the View menu. So with no catalog open, its shortcut is refused along with the greyed item. I want to keep the greying, because it matches the rest of the menu, but let the key run the command anyway. That is how a menu shortcut already behaves on a disabled item. Dropping the rule from the row would wrongly un-grey it. A separate rule just for the key seems heavier than a per-row switch, so I'm adding a Key_Ignores_Rule field to TMenu_Row.

The skip should cover only the row's own rule, not the rules of the enclosing menus. A parent that forbids the row should still block the key. The comment on Menu_Row_Enabled needs updating to say this. Menu_Table_States probably still applies the row's rule, so the greying stays. Tests should check both cases: with no catalog and a flagged row, Menu_Row_Enabled returns true while the state table still greys the row. With a flagged row under a disabled parent, it returns false.